Both helper protocols (the window helper and the SANE helper) and their agents each carry their own copy of the frame code: header packing, whole transfers, and magic and length checks. These copies can drift apart. Framing should come from one shared place, so each protocol only states its kinds and limits.

Today this file's `windowwire::frame` builds a `FrameHeader` with the kind and payload length. It memcpys the header and then the payload into one buffer, which is why the file includes `<cstring>`. The fake UI agent wraps that in its own `sendFrame` and reads headers by hand with `transferWhole`. The window process parses the header itself, checking `kMagic` and `kMaxPayload`. The SANE agent has its own copies of `readFully`, `writeFully`, `sendFrame` and `receiveFrame`, built on `sanewire::FrameHeader`. These are the same framing written four times.

Once a shared helper-wire channel exists, callers build frames through the protocol's frame description instead. The window process calls `windowwire::kFrames.frame`, and the agents use a `FrameChannel` on `kHelperChannelFd`. So `frame` here has no callers left and should go, along with `<cstring>`. Before deleting it, I still need to grep for any other caller.

`decodeLists` stays as it is. Tests should pin down these cases:
- a frame round-trips unchanged;
- an empty payload works;
- a bad magic or a length over the limit is reported as broken;
- a partial buffer waits for more data.